Screen readers announce our top-level windows as plain panels instead of as windows. They should be reported as a window or frame, named by its caption, like any native application. Without that, blind users lose track of which window they are in.

Today nameControlsForAccessibility() walks a window's children and gives each control an accessible name. The top-level widget itself gets no special treatment, though. Qt's default interface for a plain QWidget reports it with a generic panel-like role, so the frame is never announced as a window. I can't fix this per widget, because the role comes from the accessible interface Qt builds. So I install a QAccessible factory. It returns a QAccessibleWidget with QAccessible::Window, but only for widgets that are windows and that carry a marker property, which nameControlsForAccessibility() sets. That keeps the change limited to our own windows. Message boxes, file dialogs and Qt internals keep their own interfaces, because the factory returns nullptr for them.

installFactory must run once, after the application object exists. I guard it with a static flag and call it from the PeltavoApplication constructor. One edge case: an interface Qt has already cached for a widget may not pick up the role. The property is set during naming, probably before the window is first shown, but that still needs a look. A test should check that a named window reports QAccessible::Window, that a top-level window without the marker does not, and that a child widget does not.